With a fractional display scale such as 125%, 150% or 175%, a page's origin usually falls between whole physical pixels. Painting its cached picture there forces the renderer to resample it, which costs several times more than a straight copy, and with the reels animating it happens every frame. The page should paint cheaply at these scales and stay visually the same. None of its edge pixels may be left showing what was underneath, because that shows up as a seam of stale pixels.

Right now Page::paint calls updateCache with physicalScale(g) and then draws the cache stretched over getLocalBounds(). At 1.0 scale, or when the page happens to sit on whole device pixels, that is a plain copy. Under a fractional display scale the page's origin is usually off the pixel grid, so every repaint goes through resampling. That is the cost to remove. My approach is to ask RendererTarget, through of(g), whether the cache's placement (a scale by 1/scale) has no integer offset. If it does not, I get the shift to the nearest whole pixel and translate the page's own drawing by shift/scale. That moves it by half a physical pixel at most, and the children keep their positions. I don't want to round the component bounds instead, because that would move the children too and change the layout.

Shifting the drawing opens a sliver along one or two edges that the moved image no longer covers. Those pixels would keep whatever lay underneath. To cover them, I clip to the even-odd difference of the original and moved rectangles and draw the cache there the old, resampled way, inside a ScopedSaveState. I then add the translation and draw the main image. paintDynamic runs after the translation, so it moves with the picture, and that should be checked. The test should paint into a magenta-filled RGB image at 1.25, 1.5 and 1.75, including a position that lands on a half pixel. It should then check that no pixel in the page's smallest containing integer rectangle is still magenta.